Compacting the databases at exit writes a full copy beside each file and renames it over the original. That fails on a full disk, leaves temporary files behind, and gives the database a new inode. Compaction should happen inside the file itself, keeping its content intact on any failure.

Today CloseAndCompactDatabases calls modCompact::CompactInPlace once for the vocabulary database and, when UserDBPfad is set, once for the user database. Each call gets a temporary path from modCompact::TempPathFor. The copy is written there and then renamed over the original. That needs room for a whole second database, and it replaces the file under its name, which changes the inode. It also forces cleanup of stale temp files from earlier runs. I want CompactInPlace(path, password) to compact the file itself under SQLite's locks. That way a reader always sees either the whole old content or the whole new content, and the journal's contents go along. TempPathFor goes away, and this caller simply drops the temp argument.

The tests must follow. The exit test should expect the same inode and a smaller file. It should also check that an unrelated stale "tempdb.$$$" stays untouched. The folder should hold only the database afterwards. A file-size limit that simulates a full disk must make the call return false and leave the digest unchanged. A wrong password or a missing file should still fail. The kill-at-random test should keep confirming that the file always opens complete.